Materials draw with an alpha test, a reference of 254, even when nothing could fail it. Texture upload already records whether a texture has partial alpha, but nothing says whether every texel of every level and frame actually reaches full alpha. A flag read from the file cannot be trusted for that.

Texture upload should work out, texel by texel, whether any texel sits below the class's opaque threshold. Material setup can then leave the alpha test off for fully opaque textures drawn without vertex alpha, fading or additive blending. Where there is any doubt, the test must stay on.

Today UploadTextureLevel returns a single bool: whether the partial-alpha flag is to be set. ConvertPixels works that out from IsPartialAlpha for each texel, and CopyArgbRows scans the alpha bytes of a same-layout A8R8G8B8 copy and returns true on the first alpha that is neither 0 nor 255. That answers "is there something between clear and opaque". It does not answer "is every texel at full alpha". A fully clear texel is not partial, yet it still fails a test that passes only full alpha. So the partial flag cannot be reused, and I need a second, separate report.

I'll add an IsBelowOpaque predicate next to IsPartialAlpha. It uses the same per-class thresholds the header already documents: below 255 for A8R8G8B8, below 128 for A1R5G5B5, below 240 for A4R4G4B4, and false for classes without alpha. ConvertPixels ORs it across the level. CopyArgbRows can no longer return early, because it has to see every alpha byte for both answers, so it accumulates partial_alpha and below through the whole scan.

For the second answer I'll use an optional out-parameter, bool* below_opaque, defaulting to nullptr in the header. Changing the return type would touch every caller's use of the partial result. The parameter is only ever set to true and never cleared. That lets TEXTURE::Upload pass one bool through every frame, level and palette and read the combined answer at the end.

The copied paths need care. A stored DXT1 copy is never decoded, so I can't know whether it uses its transparent colour; it has to report below-opaque, just as it already reports partial alpha. V8U8 is not colour at all, so it also reports below-opaque. That keeps any copied DXT1 or V8U8 level out of the opaque claim. The early return for a zero width or height, and the empty-bytes return in CopyArgbRows, leave the flag untouched, which is harmless. TEXTURE::Upload, though, must not call a texture with no frames or no mip levels opaque, so it sets TEXTURE_FLAG_OPAQUE only when nothing was below, frames > 0 and mip_levels > 0. It also clears the opaque flag at the start alongside the partial flag, so a flag set in the file does not survive. The material Apply path then has to read the flag and also consider vertex alpha, a missing buffer, fade and additive blending. That logic lives elsewhere and still needs wiring.

Some paths call UploadTextureLevel without the pointer and should keep working; the null checks cover them. I should also check whether anything else calls ConvertDxt1 or CopyArgbRows directly. They sit in an anonymous namespace, so probably only this file does.

The level tests should pin down exact thresholds: A8R8G8B8 at 254 versus 255, a clear texel counting as below, A1R5G5B5 at 127 versus 128, A4R4G4B4 at 239, and a class without alpha (R5G6B5) reporting false even for zero alpha. They should also check that copied DXT1 and V8U8 levels report below-opaque. At the texture level, a test should show that one texel in the second frame's smallest level clears the opaque flag, even when the file set it. At the material level, a test should show the alpha test is turned off only in the fully opaque, no-vertex-alpha, full-fade, non-additive case.